The board info page hard-wires its Japanese captions. These are the "ﾎﾞｰﾄﾞ情報" group title, the "製品名" accessible description and the "更新" button. They always appear in Japanese, whatever language the user picks. The page should show them in the selected interface language, like the other pages and dialogs that are being made translatable, so non-Japanese users can read it.

Right now BoardInfoPage builds its group box, the product-name label's accessible description and the update button from literals passed through U(). As far as I can tell, that only turns the source text into a QString and never looks at the chosen language. The same pattern shows up across SuspendPage, TempPage, MemoryPage, BoardChooser and the data viewer, which are getting the same treatment. So I route these user-visible strings through Lang::tr, keeping the Japanese text as the key, so the existing wording stays the fallback. I keep the object names untouched, since lookups and tests probably rely on them.

The Row table captions are const char* and go through a separate path. I still need to check whether they are translated there or need the same change. I also need to check that this file already includes the header declaring Lang; the viewer needed "platform/ui_text.h". Each key must exist in the translation tables, or the label falls back to Japanese. A test should switch the language, build the page, and check that the group title, button text and accessible description come out translated. It should also check that they come out unchanged when Japanese is selected.